The main-window tests use fixture members with a trailing underscore: `environment_`, `shared_` and `temp_`. That is the naming style for private class data. In a test fixture these members are the tests' own working state, and every TEST_F and TEST_P body reads and writes them directly. The suffix adds noise to each line and does not match how test code elsewhere is meant to read. The fixture's members should have plain names, and every test that touches them should use those names. Test behaviour and expectations stay exactly as they are.

Right now the tests in this file reach into the `MainWindowTest` fixture through `environment_`, `shared_` and `temp_`. `environment_.Set` seeds HOMEDRIVE and SystemDrive. `temp_.Path()` is where the demo-drive example tree gets copied. `shared_.SystemPath` is what the assertions check after `Start()` and after `Choose(kCombo1, 3)`. The parameterised `MainWindowPathListTest` inherits from the fixture and uses the same members. The trailing underscore marks private data, but these members are test-facing state that the test bodies use freely, so the suffix only gets in the way. I want them named `environment`, `shared` and `temp`.

The rename has to start where the members are declared, which is the fixture class, probably near the top of this file or in a shared test header. I still need to check which. Every use then follows, including any inside the fixture's own helpers such as `Start()`. I am keeping the suffix-free names rather than something longer because the test bodies read naturally as "environment.Set" and "shared.SystemPath". I also need to check that the new names don't collide with anything in scope. `temp` and `shared` are common words, so a local variable or a using-declaration in another fixture or helper could shadow them. Any other test files that derive from this fixture would need the same update.

Nothing about behaviour should move. The parameterised case still only sets the variables whose optional is present. It still expects index 1 to be selected and `SystemPath` to equal `entries[1]`. The network-home-drive case still expects "H:\\program files (x86)" and "No files" at start-up, then the C: path with "MX Version", "link -sTTY:A" and "COM1" after choosing entry 3. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is complete.